The platform folder layer still carries realPath(), which resolves where an open folder currently sits, on both POSIX and Windows. Nothing seems to need it any more. It is extra platform-specific code to keep right, so it should go. Folder behaviour must stay unchanged.

Folder::realPath() has two forms. On POSIX it reads /proc/self/fd/<handle> with readlink. It falls back to path_ on a failed or overlong read, or when the result does not start with '/'; a deleted folder, which reads as "/path (deleted)", is returned as read. On Windows it calls GetFinalPathNameByHandleW and strips the \\?\ and \\?\UNC\ prefixes. That is a fair amount of edge-case handling, and I can't find a caller left, now that the create job keeps its target Folder by value and talks to it only through path() and the write calls. I'll grep the whole project to confirm, tests included. Code that nobody calls only misleads, so I'd rather delete it than keep it and document it.

I'll remove the declaration and its comment from the header, and both definitions. On Windows, <iterator> was only there for std::size in that function, so it goes too. The POSIX includes for readlink and PATH_MAX may still be used elsewhere in that file, so I'll check before touching them. No new test is needed. Building on both platforms and the existing folder and write tests are enough to show nothing depended on it.